Three problems show up with "fs", input seeks and joins. With a size limit ("fs") the first output can still end up larger than the limit. A limit too small to hold a packet of every picture and sound stream quietly produces a file missing one of those streams. An input seek ("ss" before the input) lets the frames between the key frame it lands on and the asked point into encoded outputs. A join whose input is seeked past its end misbehaves. The output should never pass the limit, an impossible limit should be refused with a clear message, and conversion should start exactly at the seek point.

Today the size limit is enforced at the top of the read loop in `transcode()`. Before each read, if `limit_filesize` is set, it asks `avio_seek(pb, 0, SEEK_CUR)` for the first output's position and stops once that is at or above the limit. That only catches the overrun after it has happened. The packet that crosses the limit is already written. Because `av_interleaved_write_frame` holds packets back to interleave them, the AVIO position also lags behind what has really been handed over, so more can follow before the check fires.

I want the decision made where each packet goes to the muxer. A check in the write path can refuse the one packet that would take the file past the limit, count what the muxer has been given as written, and set a flag. The loop then only reads `Fsize_limit_reached` and breaks. Keeping the poll at the loop top with a tighter comparison is not enough: it still runs after the write, and it still ignores what the muxer holds back.

Stopping exactly at the limit makes one case worse. If the limit is below a first packet for some stream, that stream ends up empty and nothing says so. So after `close_codecs()`, when the limit was reached and the run was not broken off, I walk the first output's streams. Any video or audio stream with `packets_written == 0` throws an `FFmpegException` naming the file, the limit, the stream index and its media type. Subtitle streams are left out because they may rightly have no packets. This needs a per-stream `packets_written` counter, incremented in the write path.

For an input seek, the demuxer lands on a key frame before the asked point, and decoding from there produces frames that should not reach any output. The current filter only compares against the outputs' `start_time`. I'm factoring that into a `before_start()` helper that also compares the stream's pts with the seek point stored on its input file, where AV_NOPTS_VALUE means no seek. Both `dispatch_frame` and the subtitle path use it. Stream copy stays on the outputs' start alone, since a copy has to begin on a key frame anyway. Whatever code performs the seek still needs a look to confirm it fills in `seek_point` with offsets applied.

In join mode, an input that a seek left with nothing already has `eof_reached` set. The loop should then treat the read as `AVERROR_EOF` instead of calling `av_read_frame` again. It should also skip `check_input_end`, probably because that check is meant only for a real end and should not run a second time, and go straight to `join_next_input`. Tests should pin down several things. With "fs", the output never exceeds the limit. A tiny limit gives the new error, and a stop does not. With an input "ss" on a stream with sparse key frames, the first encoded frame is at or after the seek point. A join whose first input is seeked past its end moves on to the next input cleanly.